The calibration sheet test, and its neighbours in the queue-correction and corrected-placement tests, carry more boilerplate than they need. Small case structs sprawl over several lines, and groups of settings are assigned one field per line. The ruler reading in the calibration test lives in a separate helper. When the cut line misses the ruler, that helper only records a failure and returns 0.0, so the test carries on and fails again further down with confusing messages. I want these tests shorter and easier to scan. A cut that misses the ruler should stop that test at once, with a clear failure.

Today the test converts where the cut line crosses a ruler into a reading through `Reading`. It walks the tick centres pairwise and looks for k with centres[k] <= cutPx <= centres[k + 1]. It then returns firstValue + 0.01 times k plus the fraction of the way to the next tick. If no pair brackets the cut, it calls ADD_FAILURE and returns 0.0. A non-fatal failure inside a helper cannot end the test, so readings[r] becomes 0.0 and is still passed to CorrectionFromReadings. Whatever that produces then gets compared against the expected correction, and the output fills with follow-on failures that hide the real one.

I want to do the lookup inline, where the centres were just checked. `std::upper_bound` on the sorted centres gives the first centre strictly past cutPx. ASSERT_TRUE that it is neither begin nor end, which returns from the test body right there. The index is the distance to next[-1], plus the fraction (cutPx - next[-1]) / (next[0] - next[-1]). This keeps the reading next to the tick assertions it depends on and removes the helper entirely. I could keep the helper and make it fatal, but an ASSERT inside a value-returning function won't compile, and passing a failure flag around would be bulkier than the few lines it replaces. Bracketing with upper_bound also guarantees next[0] > cutPx >= next[-1], so the denominator is always positive.

There are edge cases. Like the old loop, the lookup relies on the centres being in ascending order, which TickCentres presumably provides. The old loop's bound was inclusive at the top, so a cut exactly on the last centre was accepted. With upper_bound that lands on end and now fails. A cut exactly on a middle tick reads that tick with zero fraction, the same value the old loop gave as the end of the pair below it. The ticks run 0.20 in either side of the cut, with 41 centres asserted, so the cut should sit near the middle tick and never at the ends. That makes the tighter end condition harmless.

Alongside this, I'll collapse the local `cases` and `rulers` struct declarations onto single lines. That needs `<algorithm>` for upper_bound. The sibling tests get the same tidying: their case structs go on one line, and the runs of field assignments on `LabelValues` and `LayoutSettings` become `std::tie` against `std::make_tuple`, which needs `<tuple>`. The test should still pin down the same things: 41 ticks within 1 px of their expected places on each ruler, and readings that recover the output's error. A cut outside the ruler should now end that test immediately.